The scan-results container is only a `std::map` alias declared in the listing header. Code that merely handles results, such as significance and the CLI count, must depend on that header to name it. Results need a named type of their own that every module shares, with the same key-ordered behaviour.

Today `computeThreshold`, both `listResults` overloads, `countListable`, `runListingCount`, `significanceOf` and `listByEvalue` all take `ResultMap`. That is an alias of `std::map<std::int32_t, PairResult>` declared in the listing header, and that header pulls in `<map>` for it. I want to drop the alias and `<map>` from that header and have every signature and test helper take the shared results type instead. That type probably lives near `PairResult`, which still needs a look. I am not changing the function bodies, because the structured-binding loops, `size`, `begin`/`end`, `emplace` and `operator[]` all keep working as long as the type supports them.

The main edge case is order. The threshold is documented as accumulated in single precision in key order, and `listByEvalue` breaks ties in key order. So the type must iterate ascending by key, or the float sums and the listing can change. Whatever else in the project still uses `ResultMap`, or relied on `<map>` arriving through this header, also needs a look. The existing tests already pin the key-ordered threshold, the key-ordered tie breaking and the fixed model for an empty table. Once the fixtures use the new type, they should pass unchanged.